Right now the Windows player shrinks the picture to fit the screen and treats that picture as the whole play area. A game is gone the moment the window closes, so anyone who quits partway through a big puzzle starts over next time. What we want is for the window to fill the work area and offer a table larger than the board. A game in progress should be kept per puzzle under %LOCALAPPDATA%\Tessellix and picked up again on the next run. Any trouble with that saved game should show up as a plain message on stderr, not break play.

Today wWinMain loads the puzzle first and only afterwards asks SystemParametersInfoW for the work area. It uses that area to fit the picture via fitInto, minus kScreenMargin and never below 64 pixels a side. The resized picture becomes the whole session. The window is just as big as the picture, and nothing survives once window.run(work) returns. The session is changing under me: SessionSetup now takes a view size apart from the board, plus progressPath and progressKey. The session also collects notes. So the entry point has to supply those things and drain those notes.

First I work out the window size before the puzzle loads. loadPuzzle now accepts a window size, so the work-area query moves up and I compute windowSize once, with the same margin and the same 64-pixel floor. The board is still the picture fitted into that size, without enlarging it, since fitInto gets false. The view width and height, though, become the full windowSize rather than the fitted picture size. The session then lays a table around the board that fills the window. I keep `work` itself, because window.run still takes it for placement.

Second, where saved games live. I could build the path inline, or let the session hunt for a folder itself. I would rather keep the session free of any toolkit, so the Windows-specific part stays here. A small progressPath(key) helper fills a ProgressEnvironment, marked as Windows, with LOCALAPPDATA read through environmentValue. It then asks progressFolder for the directory and appends progressFileName(key). If there is no folder, the path stays empty, and the setup contract says an empty path means nowhere, so saving is simply off. I pass puzzle.progressKey as well, because the session checks that key against the file. That way a saved game from a different puzzle, or an edited one, is not applied.

Third, reporting. Load warnings already go to stderr with a "puzzle: " prefix. Session notes, such as a saved game that could not be read, get the same treatment through printNotes, which prints whatever takeNotes returns. I call it right after the session is built, to catch anything from loading a saved game. I call it again after the final save, to catch a failed write.

Fourth, exit. The session saves a second after the last change, and only when tick runs, so a quick close could lose the last move. After run returns I call session.saveNow() and then hand back the window's status unchanged. Once the puzzle is solved, saveNow removes the file, so a finished puzzle starts fresh. One more thing: the window now has to call tick on the schedule given by secondsUntilTick, and pass on wheel and key events. That lives in the window code and still needs a look to confirm it is wired.

For tests, the session tests already use a fixture with a view twice the picture's size and a clock the test moves. They should pin down three things. A game is saved after the delay and read back with the same key. It is ignored when the key differs. The file is removed by saveNow once the puzzle is solved. On the path side, it is worth checking that an unset LOCALAPPDATA yields an empty path and that the session then writes nothing.